The window's command-line handling parses and classifies every argument itself, and the import and registry dialogs each carry their own command-line file, switch and automatic run. Command-line processing should be shared code, with the window only carrying out already-parsed commands through its dialogs.

Today CmdLine walks the stored arguments, hands each string to RunArgument, and RunArgument splits and classifies it itself. The dialogs get their work through public CmdLineFile and CmdLineSwitch fields and start an AutoRun from showEvent. On top of that, the window has headless branches: it prints status lines to stdout, skips the first-run prompt, and sets exitStatus to 1 when an error message appears. That means parsing, policy and reporting are spread across the window and every dialog.

I want the window to implement a small runner, a private nested TCommands class, which the shared RunCommandLine drives. Its Run forwards each TCmdCommand to a private RunCommand, ShowSwitches opens the help, and MessageOwner parents messages on the window. The window closes only when RunCommandLine reports success, so after an error it stays open for the user. With headless handling gone from the window, ExitStatus, exitStatus and the stdout printing go too. Where headless runs are served now still needs a look. The header only needs a forward declaration of TCmdCommand. The dialogs switch to PrepareCommand and take their options explicitly. A test should check that a completed command line still writes the files and closes, without relying on ExitStatus.